Session file errors always name the file by the path it was opened from. When a caller such as the companion tool reads sessions under a different display name, the message should name the file as the user knows it. The caller should also learn the detected format.

Today ReadSessionFile takes only a path and a sink. It passes that path both as the file to open and as the name in TFileSource and ReadAny, so every ESessionError message names the raw path. ZoneTimeOfFile does the same for its "enthält keine Messpunkte" and "enthält keine Herzfrequenz" messages. It also drops the TFormat that ReadSessionFile returns, so a caller cannot report which format it found. I want the companion tool, which probably now takes session file names as plain arguments, to show those names in errors.

I'm adding an optional name parameter that defaults to empty, meaning "use the path". That keeps the existing call sites working unchanged. I considered a separate overload, but a defaulted argument mirrors how ReadSessionBytes already takes a name and avoids a second entry point. In the implementation, the shown name has to be used for the TFileSource messages, for ReadAny, and for ZoneTimeOfFile's own messages. ZoneTimeOfFile also gets an optional TFormat out-pointer. Tests should pin down two cases: an empty name still yields the path in messages, and a given name appears in open-failure, empty-file and no-heart-rate errors. They should also check that the format is reported.